The settings fuzz harness's memory use keeps growing for as long as it runs. Each input is written under a new path, and QSettings keeps in memory what it read of every path it has seen, so long campaigns eventually hit the fuzzer's memory limit and stop. Memory should stay flat across inputs, and every input should still start from clean, isolated on-disk state.

Right now the harness bumps a `run` counter, makes a fresh folder under the temporary directory for each input, writes the bytes as the ini file, points `XDG_CONFIG_HOME` at it, and calls `removeRecursively` when done. Deleting the folder frees the disk but not QSettings' in-memory record of that path, so one cache entry builds up per input. Numbering folders was meant to keep QSettings from handing back stale data. As far as I can see, though, it rereads a file whenever it is not in the middle of writing it. So I can use the temporary directory itself as the config home for every input: one path means one cache entry, and `run` goes away. Qt offers no public way to clear that cache, so reusing the path is the only real option.

Reusing the path means no leftovers from the last input may survive. I open the file with `Truncate` so a short input never keeps the tail of a longer one. I also delete the `.damaged` sibling first. It is probably made when the loader sets aside a file it cannot read, and if it stayed, the next input would start in a different state. The folder can stay between inputs, since `mkpath` does nothing when it exists, so the final `removeRecursively` goes. One thing needs a check: whether QSettings decides a file changed from its timestamp and size. Two inputs of the same length written within one timestamp tick might then be read as stale. A test should feed many inputs and confirm memory stays flat. It should also confirm that a short input after a long one parses only its own bytes, and that a crashing input reproduces when run alone.